Today, when the properties command runs without answers and no person can answer the dialog (a script, no terminal, a display nobody watches), it just waits. It should fail at once and say how to supply answers. Also, when the properties editor reports success but writes no code into the component's message actions, the user should be told.

Right now Properties checks that the item is a CICS component and builds a DialogAutomation. If there are no answers, it prints that the dialog waits for the user and calls korval_.editorItem. When nobody can answer, that call hangs. The session now has nobodyAnswers_, set through SetNobodyAnswers, which holds the reason no person can answer. So I fail early with a CommandError when there are no answers and that reason is non-empty. The message gives the reason, the one-answer-per-line form ended by ok or cancel, 'help properties' for the control ids, and 'tools/run design' for answering on one's own display. I check before the automation starts, so nothing is left half-open. I don't try to guess interactivity here, because the caller knows that better.

For the code check, I take CodeOf(item) before the editor call. I call SayWhenNoCode only when the answer is nonzero, the same way Wire does after formatCommander and formatVisualizer. A nonzero answer from NWinPropEditorItem probably means OK rather than cancel. That case still needs a look. Tests should pin down three things: a properties command without answers under a set reason raises before the dialog opens, an empty reason keeps the waiting path, and an unchanged message-actions section prints the no-code note.